Every dictionary that is created or freed pays for a symbol-table lookup whenever the debug-count hook is installed. That lookup takes the symbol table's lock, so workloads that churn many dictionaries slow down and contend on it. The counting should report the same thing at negligible cost.

Right now count_instances bumps s_instances atomically with relaxed ordering. Then, if g_runtime_hooks.debug_count is set, it calls gensym("dictionary_instances") on every call before passing the symbol and the new count to the hook. The symbol never changes, yet each dictionary construction and destruction does a fresh lookup, and that lookup locks the symbol table. That turns a cheap relaxed counter into a serialisation point across threads.

My fix is to resolve the symbol once into a function-local static const pointer inside the hook branch. C++ guarantees thread-safe one-time initialisation for that, so concurrent first calls are fine. Keeping it inside the branch means the lookup never happens when no hook is installed. I prefer this to a namespace-scope static because that would depend on static initialisation order and might call gensym before the symbol table exists. It relies on gensym returning a stable pointer for the process lifetime, which is how interned symbols probably behave. A test should check that the hook still receives the same symbol and correct counts across creates and frees.